Two of our benchmark programs each carry their own private copy of the same measurement helpers. One reports the process's CPU time from getrusage, the other reads resident memory from /proc/self/status. The copies are identical today, but nothing keeps them that way. A fix or a port to another platform would have to be made twice, and the two benchmarks could quietly start measuring differently. I want one shared definition that both benchmarks use, so their CPU and memory numbers stay comparable. The output of both should not change.

Right now the trends benchmark and the link benchmark each define cpuSeconds() and residentKiB() in an anonymous namespace. cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF) into seconds. residentKiB() scans /proc/self/status for the VmRSS line and returns its number, or -1 if the file can't be opened or the line is missing. The trends benchmark uses them in feedCpu and benchLive to measure CPU per fed second and the memory an hour of history holds. The link benchmark uses them in idleCpu and logGrowth.

I'll move both functions into a shared header, benchsupport.h, under a BenchSupport namespace. Each benchmark includes it and calls the qualified names. I chose a namespace over another anonymous-namespace copy or a free global function so the names can't clash with anything else the benchmarks define. The qualified calls also make it clear where the numbers come from. Because the bodies move unchanged, the -1 fallback and the KiB unit stay the same. That matters because benchLive subtracts two readings, and a -1 on either side would still give a meaningless difference, just as it does now. The header needs the getrusage, QFile and QByteArray includes itself. Whether each benchmark still needs those includes for other code is worth checking. The build also needs a look so the header is on both targets' include path. If the functions go inline in the header rather than into a separate source file, no link step changes.

There isn't much to test beyond both benchmarks building and printing the same kinds of figures as before. A quick check that residentKiB() returns a positive value on Linux and cpuSeconds() never decreases would pin down the shared behaviour.